Remove the dashed banner comments ("Data file", "Index file", "Blob file") that split this source into sections. They add noise and repeat what the class-qualified function names already say. Behaviour must not change. The goal is a cleaner file that matches the cleanup of the same banners elsewhere.

The file groups its member definitions under ASCII-rule banners: a line of dashes followed by a section title. The sections are "Data file" before TDataFile::VerifyHeader, "Index file" before the anonymous namespace holding KeyCheck, and "Blob file" before TBlobFile::VerifyHeader. Every member definition under them is already qualified with TDataFile::, TIndexFile:: or TBlobFile::, so the banners give no information the code does not already show. They also drift as functions move. I am dropping the same style of banner from the cursor source at the same time, so this file should follow.

I will delete only the comment lines and the blank line that goes with each one. Each remaining definition should be left with a single blank line between it and its neighbour. I will not replace the banners with shorter comments, because the goal is uniformity, not a new convention. Nothing executable changes, so the only checks are that the file compiles and the existing header verify/repair tests still pass. No new test is needed.